The "has not run: it has no results to write" check is written out twice: once inside Simulation::written_steps and again inline in write_outputs for forecasts. The two copies can drift apart. The check and its message should live in one place that both callers use.

Today written_steps opens by testing steps_run. If no step ran since the set-up, it sets the error "The simulation has not run: it has no results to write." and returns nullopt, because the outputs still hold the set-up's zeros. write_outputs cannot call written_steps for a forecast, since a forecast writes up to its emission and its members rather than the istart–iend period. So it repeats the same steps_run test with the same literal message. Two copies of one rule will probably diverge when someone edits the wording.

I'll pull the test into a const member, check_has_run(Error&), that returns true when steps_run is set and otherwise sets that error and returns false. I'll declare it in the struct with a short comment. written_steps calls it first and keeps its own comment about rows outside the period. write_outputs calls it for forecasts and written_steps for everything else. The observable behaviour should not change. A test should pin down that writing a non-run forecast and writing a non-run plain simulation both give this exact message, and that a run forecast still writes.